The test clock that throws on a chosen read is defined privately inside one mesher test file. Other tests that want to simulate a failure partway through a computation cannot use it. It should live in the shared test fixture header so any test can include it and configure it.

Today the implicit-mesher tests define `FailingClock` locally, just before the test that checks a failure keeps the previous solid and hides the progress bar. It overrides `TickCount`, counts each read, and throws `std::bad_alloc` when `reads` reaches `failAt`, which defaults to 2. Otherwise it returns 1000. Nothing in it depends on that test file. I want it next to `SolidFixture` in the shared fixture header, in the `testing` namespace, so other tests can reuse the same failure injection instead of copying it.

Moving it means the header needs `<new>` for `std::bad_alloc`, and its opening comment should now mention the clock. The test file drops its local class and pulls the name in with `using testing::FailingClock`. The class body stays exactly as it is, so the existing failure test keeps the same behaviour and remains what pins it down.